Every parameterized test suite repeats the same inline lambda that turns a case's `name` field into the gTest parameter name. The copies are identical boilerplate spread across many test files. We want one shared, reusable way to name cases, so the suites stay consistent and new ones are easier to write.

Right now the `INSTANTIATE_TEST_SUITE_P` call for the alert-answer cases ends with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears after the dialog close cases, the os-release cases, the popup cases, the terminal renderer paging cases, the FTP size cases, and others. Each case struct has a `name` member, and the lambda only converts it to `std::string`. I want this to live in one place, a name generator in tests/support that I include and pass as `testsupport::CaseName()`. It has to be a functor type whose call operator is a template, not a plain function, because every suite has its own param type.

Each suite's names have to come out exactly as they do now, or test filters and reports will break. So the helper must do the same thing the lambda does, reading `info.param.name`. It must also accept both string literals and `std::string` members. Every file that gets the replacement also needs the new include. The renamed suites running under unchanged names is enough to check it.